When many tiles change in one frame, the Kitty presenter compresses and Base64-encodes them one after another on a single thread. That makes it the slow step between a finished render and the terminal, and most cores sit idle. Changed tiles should be prepared on all available threads. The bytes written must stay exactly the same: tiles go out in the same order, and a compression failure still stops the frame with that error.

Right now present() walks changed_tiles_. For each tile, send_tile gathers the tile's pixels into tile_pixels_, compresses them with the one compressor_, Base64-encodes into payload_, and writes the transmit sequence before moving to the next tile. The scratch buffers and compressor are shared, so none of this can run at the same time. I will pull the encoding out of send_tile into a step that runs before any writing. That step uses run_in_parallel from worker_pool.hpp. Each worker slot gets its own Encoder, holding its own pixel buffer and compressor. Each changed tile gets its own payload string and an optional Error. Afterwards the sending loop goes in tile order: it returns the first failure it meets, and otherwise calls send_tile with the ready payload. So output order and error behaviour match the serial path. I prefer this over having workers write into the output, which would need ordering and locking.

Everything the workers index must exist before they start. I will grow encoders_ to thread_count() and payloads_ to the changed count when they are smaller, and reset failures_ every frame. Because workers reuse compressors across tiles, a compressor's output must not depend on what it compressed before. Otherwise the payloads would change with thread scheduling. The compressor test should pin this down: streams compressed in any order must match those from a fresh compressor.